All-in terminals that end before the river (all-in on the flop or turn) are valued today by running full showdowns over every remaining runout, over and over, during solving. That makes all-in-heavy trees slow. The Game should instead carry precomputed showdown shares for those terminals, so their values come out faster and still exactly equal the pairwise runout average, with or without rake.

Today an all-in terminal before the river gets its value by looping over every turn/river completion. Each completion runs a showdown accumulation against the opponent's reach, and the work repeats on every traversal. Whether a matchup wins, ties or loses on each runout does not depend on reach, so I can build per-board tables once, at construction. One table covers the flop and one covers each turn that an all-in line actually reaches. A value is then a dot product of a float row with the reach. I'm making Game own a RunoutMatchups member, exposed through runout_matchups(), and building it in the constructor from the plan nodes. The rake table is built only when rake_rate and rake_cap are both positive, because that doubles the memory.

The value-computing code still needs to switch over to the precomputed tables. Edge cases: pockets that share cards have to get zero, and the divisor has to count the runouts a matchup can see (44 or 990). A test should check, for both seats, with and without rake, on the flop and on several turns, that values match the brute pairwise average.